Several test files build small images and encode them to bytes by repeating the same buffer-open-and-save boilerplate. The test support code should offer one shared way to produce encoded image bytes, so each test says only what image it wants and the copies stop drifting apart.

In TestExamLists, the static `photo(int seed)` helper builds a 24 by 32 RGB32 image, fills it with a hue derived from the seed, and PNG-encodes it through a QBuffer. The same QBuffer, open-for-write and `save` sequence also appears in another test that writes JPEGs, one of them at an explicit quality, and checks the boolean from `save`. I want two helpers in the test support directory. `encodedImage(image, format, quality)` covers the JPEG cases. A fill-colour-plus-size helper, `filledImage`, covers the common "solid image" case. With those, `photo` becomes a single call, and the QBuffer include can go from this file.

One detail is that `filledImage` probably has to return encoded bytes rather than a QImage, since `photo` returns a QByteArray. Its format and pixel layout also need checking. `photo` encodes RGB32 as PNG today, and the existing exam-list tests depend on that output, so the helper must match or keep them unchanged in effect.

The callers that used to QVERIFY on `save` lose that boolean. The JPEG tests therefore check that the returned bytes are not empty instead. That makes an empty result the failure signal, and the helper's contract has to guarantee it. The existing tests then pin the behaviour down.